Two problems show up in CSV and tab-text handling. Tab text copied from a sheet wraps a cell like `a;b "c"` in quotes and doubles its inner quotes, even though tabs are the only separator there. Other programs then paste literal quote marks. Reading a semicolon file whose numbers use decimal commas, such as `1,5;2,5` / `3;4`, gets the separator wrong and splits the numbers at the comma. Tab text should quote only where a reader would otherwise misparse it, and semicolon files with decimal commas should read as intended.

Today `AppendField` quotes a field when it contains the separator, a quote or a line end, for both outputs. In tab text that catches `a;b "c"` only because of its quote character, which nothing reading tab text needs escaped. I narrow tab text to match the program's exchange text: quote only when the field starts with a quote or holds a tab or line end. For CSV I go the other way and quote any field containing a semicolon, comma or tab, a quote, or a line end. Numbers are excepted, since a decimal comma there is expected. That way a reader guessing the separator is not misled by our own output. The existing CSV expectation, `"a;b ""c"""`, should stay as it is.

On reading, `DetectSeparator` takes the most frequent character in the first line. `1,5;2,5` has two commas and one semicolon, so commas win. The fallback that checks each line as a single decimal-comma number then fails, and it returns ','. Counting one line is the weak point. I count fields per line for each candidate over the first lines, ignoring quoted separators and treating CRLF as one line end. I keep the check for a column of decimal-comma numbers as its own step. The tests should pin the unquoted tab text and the new `1,5;2,5` case reading as four numbers. They should also keep the existing single-column `12,5` and `-3` case, the comma file, and the mixed tab and semicolon file passing.